Every form wires its buttons to the error guard on its own. The main window has a private helper for this, and the dialogs repeat a long connect-plus-Guarded lambda, so the guard is easy to forget or get wrong. I want one shared way for all match forms to attach a guarded click handler. Some dialogs also build their buttons, labels and field texts by hand, and they should use the shared form builders too.

Today the main window defines a file-local template named Connect. It hooks QPushButton::clicked to a lambda that calls Guarded(handler). Tfm_scomp, Tfm_compare, Tfm_addfrom and Tfm_ownspool do the same thing inline, and each spells out connect with a nested Guarded lambda. Tfm_addfrom and Tfm_ownspool also construct QPushButton, QLabel and TTzText by hand, even though the form parts header already has MakeButton, MakeLabel and MakeFieldText. I will put a single OnClick beside those builders. It takes a std::function so it can be declared in the header and defined in the source. The source then needs qt_guard.h, and the header needs <functional>. Each form calls OnClick, and the local template goes away.

One behaviour shift to check: the inline connects used the dialog as the context object, and OnClick uses the button. Both are children of the form, so teardown should probably behave the same. Buttons wired to reject or Close, and BitBtn3 in Tfm_addfrom, keep their own connects. A test should check that an engine error thrown from a clicked handler still shows the error box.